The Windows editor tests cover opening and closing the editor many times, but not two situations real hosts create. In the first, the host closes the editor while the user is still dragging a control, from a message the editor's own drag loop dispatches. In the second, the host destroys its window while the editor is open inside it. Either could leave the plug-in hanging, crashing or unable to open again. There should be a test showing that the editor survives both and still works when reopened after each.

The existing WindowsEditor tests drive an EditorHost through commands like "open", "close" and "child", and they click the interface with xdo. None of them close the editor in the middle of a drag, and none take away the parent window while the editor sits in it. During a drag the editor probably runs its own message loop, so a host "close" arriving through that loop tears the editor down beneath the code that is still dragging. A destroyed parent window removes the editor's window without the plug-in asking for it. The window procedure now catches exceptions and falls back to DefWindowProcW, and it cuts the object off at WM_NCDESTROY. That makes it reasonable to test these paths directly instead of just describing them.

I am writing one test that covers both. I press the mouse on a control and move it until the output shows "begin 2", then ask the host to close. I move again and release, and I expect "end 2", so the gesture still ends cleanly. Then I reopen and check that the child has its usual size, 330 by 272. Next I ask the host to "destroy" its window and send "set 2 0.25", which would make the editor redraw if its window were still there. I open again and look up the host window afresh by title, since the old handle is gone. Finally I click the switch and wait for "automate 6 " with the text "0.50".

The edge cases that matter are a drag that ends after its editor is gone, and a redraw that is asked for after the window has been destroyed. The final click proves the reopened editor takes input and reports it, not just that the process is still alive. host.quit() returning 0 covers a clean shutdown.